Text that came from a client, such as an admission string or a statement's error message, goes into the server log exactly as received. Newlines, carriage returns and escape sequences split or garble entries, and a very long text makes an enormous line. Each entry should stay one readable, bounded line, and valid UTF-8 such as Chinese names should still read correctly.

Today `Logger::line` takes its string, stamps the local time and writes it to `out_` unchanged, so whatever a peer sent reaches the log verbatim. This matters more now that a malformed command description or change document gets a failed reply carrying the parse error, with `kErrBadRequest`, instead of closing the connection. More client-derived text will therefore travel through the server, and some of it probably ends up logged. Cleaning the text at each call site would be easy to forget, so I clean it once inside `line()`. I also expose the cleaning as a static helper with a 600-byte default so it can be tested without a `FILE`.

The helper walks the bytes and uses `common::utf8SequenceLength` on each lead byte. Control bytes below 0x20 and 0x7F become '?'. A multi-byte sequence is copied whole only if it fits in the text and `common::isValidUtf8` accepts it. Otherwise the lead byte becomes '?' and the walk moves on by one byte. Before appending a character I check whether the result would pass the cap, and if so I add "..." and stop, so the cut never splits a character. The header needs the declaration, and this file needs the codepage include. Tests should pin down that plain ASCII passes through unchanged, that CR, LF, ESC and tab become '?', that valid Chinese survives, that stray 0xFF and 0xFE give "??", and that 5000 'x' come out as 600 'x' followed by "...".